Enumerator names are inconsistent across the codebase. The format helper's argument kinds use bare capitalized names (Str, Int, Bool…), the flag set's kinds do the same, and the command-line word reader and the test server use lowercase names (positional, reset…). The project's style calls for enumerators with a leading k followed by a capitalized word, as its other constants are written. Please bring these scoped enums into line so the naming is uniform, with no change in behaviour.

In this header, detail::Arg carries a scoped enum Kind with members Str, Int, Uint, Float, Bool and Err, and the default member initializer sets kind to Kind::Str. The makeArg template picks a kind per argument type: bool, signed and unsigned integers, floating point, anything derived from Error, C-string pointers and types convertible to string_view. Character types and enums are rerouted through their own branches. The plan is to rename each enumerator to the k-prefixed form (kStr, kInt, kUint, kFloat, kBool, kErr) and update every assignment in makeArg. The type deduction itself stays the same. Since the enum is scoped and never converted to an integer here, renaming cannot shift values or ordering.

Because Kind is scoped, a plain rename is the right tool. An alias or a second set of names would only keep the inconsistency alive. Every user has to move together, or the build breaks. That covers typeName, plainValue, isInteger, integerDigits and convert in the formatting source, and the switches there must still list all six cases. I'm doing the other enums in the same sweep so the rule is applied once: FlagSet::Flag::Kind becomes kString through kCustom, along with define's callers and printDefaults. The anonymous Word::Kind in the flag parser gets the same treatment, and so does RawServer::Kind, which has reset, endless and longHeader members used by the test fixtures. There may be more references elsewhere that still need a grep.

Tests don't need new assertions, because the behaviour is identical. The existing format and flag tests should still pass. Those cover type names such as "float64", the "true"/"false" output, and the default-value usage text. A successful compile is the main check that no old spelling is left.